The frame-batch reader, read_frame_batch, drives its own loop. It alternates between the bulk buffered fast path, a peek at the next header's ancilla count, and single-frame reads. The reader core now has a general block parser that bounds a run of frames by a count and a single ancilla count. The batch reader should fill its batch through that parser, so the batch-ending rules live in one place and cannot drift apart.

Today read_frame_batch loops until out.size() reaches max_frames. Each time round it calls read_buffered_frames for the frames already buffered. When that stops with kGeneral, it peeks the next header's ancilla count (only once the batch is non-empty), stops on a mismatch or a missing header, and otherwise reads one frame with next_frame, appends it and recycles it. The core's parse_block does exactly this sequence: take buffered frames, peek the count when a width is fixed, read_frame, then deliver and recycle. It also reports why it ended. Keeping a second copy of that loop in the stream layer invites divergence.

So I build BlockLimits. Its max_frames is the room left in the batch, ancilla_count is the batch's count when the batch is non-empty, and one_ancilla_count is set so the first frame fixes the width. The sink appends each FrameView to out and always returns true. If the batch is already full I return at once, because computing max_frames minus size would underflow. The BlockEnd reason is dropped because the caller only needs the frames and any error. An error still comes back after the earlier frames are appended, as before. A test should check that batched reads produce the same frames and errors, in the same order, as reading frame by frame across chunk sizes, including when the ancilla count changes.